The maprender command-line tool always draws maps with the view's levels of detail in effect, so objects are simplified depending on zoom. Users who want a faithful image with every object drawn in full, for example to check data or compare output, have no way to ask for that. Add an opt-in `--full-detail` option.

The view now carries a levels-of-detail cache that is on by default, with `SetLevelsOfDetailEnabled` to turn it off. Today `ParseArguments` assumes every option starting with "--" takes a value. It returns "option X needs a value" when none follows, and otherwise consumes the next argument. `RenderMap` sets up a `TVoduz4` with the client size and discarded metadata, and never touches levels of detail, so the tool always renders simplified. I add a `FullDetail` boolean to `TMapRenderOptions`, defaulting to false so the current behaviour stays the same. `RenderMap` then passes its negation to `SetLevelsOfDetailEnabled`.

The new option is a flag with no value. It has to be matched before the "needs a value" check and must `continue` without consuming the next argument. Otherwise `--full-detail` at the end of the line would error, and in the middle it would swallow a positional or option. The usage text and the header comment both need the flag added. Tests should pin down several cases: the flag parses at the end and before positionals, the positionals stay intact, and the default stays false.